The row construction in AppendedFilesDialog breaks its initializer list at awkward points. The kind text and the zero-padded number sit together on an overlong line, and the title sits alone. This row and similar code across the project should be laid out consistently with the project's formatting style, without changing behaviour.

The dialog builds one QTreeWidgetItem per CardChangeRecord from four strings. The first is the kind label, indexed from kKinds with qBound(0, record.kind, 2). The second is the number padded to four digits with '0'. The third is the title, and the fourth is the New or Replaced text. Today the first two strings share a line that runs well past the width used elsewhere, and the title gets a line to itself. This is not what the formatter would produce now, probably after a column limit or brace-wrapping setting changed. The same reflow is due in the CLI printChanges, CardProgressView::showPlan, FontEditor and the dialog tests, so I am doing this as one formatting sweep and not hand-tuning single files.

Only whitespace and line breaks move. The element order, the qBound clamp and the padding arguments stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these lines untouched.